Every entry point has to register the Qt resources of each library layer itself: foundation, FFT window, storage, windows, tools and service. The same six calls repeat in a fixed order. Adding or reordering a layer means editing every entry point, and missing one breaks resource lookups at run time.

Today this benchmark's main calls init_app_resources before constructing the QApplication. That order is needed because the app resources hold ":/qt/etc/qt.conf". After that it calls six per-layer initialisers in a row. To reach them it includes foundation_resources.h, service_resources.h, storage_resources.h, tools_resources.h and windows_resources.h. It also includes data_arithmetic.h, probably for the FFT window initialiser. The program's own main repeats exactly the same block. I want one call, init_layer_resources, that registers all the layers in the order the old sequence used. Both mains call it in place of the six calls and drop those headers.

Whichever header now declares init_layer_resources has to stay reachable from here. I still need to check which one that is, possibly app_resources.h. The app resources call stays before the QApplication, and the layer call stays after it. A check that loading ":/Style/Css/Style.qss" and the window pages still works after startup would pin down that no layer was dropped from the combined call.